The mesh length calculation accepts measurements of zero or less. It only refuses values that are not finite numbers. A negative mesh diameter, for example, gives a spacing count that is neither even nor odd, and a "total" made only of the bar allowance. Callers should get a distinct error for such input, whatever screen or code calls the calculation. The header comment claims inputs are positive, but nothing enforces it.

Today ComputeMeshLength checks D, phi and s with Faulted and returns a floating-point fault at the Input step. That only catches NaN and infinities. Zero, negative values and -0.0 pass through to q = D / s and on to the count, which breaks the even/odd handling and yields nonsense totals. I'll add a new CalcErrorKind, NonPositiveInput, still reported at CalcStep::Input. I'll check it after the finiteness check, so NaN and -inf keep reporting FloatingPointFault. I'll write the test as !(D > 0 && phi > 0 && s > 0) so that -0.0 is refused too. Putting the check in the calculation, rather than trusting each caller's validation, means every caller gets it. The comments on MeshInputs and CalcStep::Input need to say this. Any code that maps CalcErrorKind to a message probably needs a case for the new kind, which I still have to check.

While here, I'll share two facts that are currently written out twice. The allowance 12.5 phi - 0.05 appears both in ComputeMeshLength and in the cut-list BarAllowance. The 2-or-1 direction count lives in the cut list's Directions field. I'll move both into inline helpers in the header, BarAllowance and DirectionCount, and drop the cut list's own copies. The kLargestEvenCount and kLargestOddCount constants go from the header; where they are still needed has to be looked at. The test should cover a negative D, a zero phi, a negative s and a D of -0.0, plus a NaN D and a -inf phi, for both arrangements, asserting the exact kind and the Input step.